PrintablePath escapes ASCII control bytes, but C1 control characters encoded in UTF-8 (0xC2 followed by 0x80–0x9F, such as CSI) pass through unchanged. A crafted file name can still drive a terminal when it is printed. Those sequences should show up as visible hex escapes, while ordinary UTF-8 text such as © stays as it is.

Today PrintablePath walks the string one byte at a time. It turns anything below 0x20, and 0x7F, into a backslash-x escape with two uppercase hex digits, and copies every other byte through untouched. The UTF-8 form of a C1 control is the lead byte 0xC2 followed by a byte in 0x80–0x9F, and both of those are at or above 0x20. So a name like "a" followed by C2 9B and "2J" goes out raw, and a terminal that reads UTF-8 can take it as a CSI escape.

I only need to look one byte ahead. I plan to switch to an index loop, peek at the next byte with 0 as the value past the end, and when I see 0xC2 followed by a byte in range, escape both bytes and skip the pair. Escaping every high byte would mangle valid non-ASCII names, so the check stays narrow. I will pull the four-character escape into a small lambda so both branches use it. A 0xC2 at the very end, or one followed by 0xA9, is still copied as-is. Tests should cover the C2 9B case and show that C2 A9 passes through unchanged.